Several page tests repeat the same three steps to check that storing a page leaves the image untouched: copy the image, save, compare. The repetition clutters the tests and hides their intent. Each test should state this check in one clear, readable line.

In the formation page test, the check that edits without a number and indexes without a row keep the image is spelled out by hand. It copies Image() into a local before, calls page->save(), then expects Image() to equal before. The spells page test does the same thing, and probably other page tests do too. Since every page test derives from PageTest, which already offers Image(), the natural place for this is a small helper there: SaveChangesNothing() copies the image, stores the page, and returns whether the bytes are unchanged. I prefer a bool return wrapped in EXPECT_TRUE over a helper that asserts internally, because a failure then still points at the calling line.

Here the call replaces the three lines and keeps the comment "no byte of any table changed". The following check, that Edit(Picture(0)) shows "4" again, stays as it is and still runs after the save. One thing to watch: in the spells test, before is used again later, so that test has to take its own copy of the image after the helper call.